After a firmware upload, the simulated instrument keeps reporting the version it started with instead of the one its datamap now carries. On boot it should report the version from the datamap. Reading the datamap must also cope with an erased or garbage entry count and not run past the datamap.

ReadDatamap sizes its entry vector straight from the 16-bit word at the start of the datamap, then reads that many entries. On a chip that is not programmed, the count probably reads as 0xFFFF from erased flash. An overwritten count does the same kind of damage: a huge allocation and reads well past the datamap's blocks, and likely past the flash buffer. That was tolerable while few callers walked the datamap. Now Device::Boot will scan it on every start where the first chip is present to find the version record (type kVersionRecordType, which moves into a shared header), so the reader has to hold up against an arbitrary count.

I'll clamp the count to the number of kEntryBytes-sized entries that fit after the 2-byte count word. The area is datamapBlocks times kBlockBytes, or whatever flash is left after the map start if that is smaller. I floor the room at zero so a tiny or truncated flash yields an empty list rather than a negative size. Clamping beats rejecting the map, because a short count with valid entries still reads as before. The upgrade test should then check that Describe names the new firmware version once the simulator is back in Run mode.